The shared test helper that sets 67 and 154 and clicks Calculate does not check that a result line ends up highlighted. Each caller repeats that check, and one test class wraps the helper just to add it. I want the helper itself to guarantee a highlighted result, so every caller gets the same check.

Today showNormalResult fills txtHght with 67 and txtWeight with 154, under a MessageRecorder, and clicks btnCalculate. Its comment promises a specific outcome: 24.1 with the Normal line lit. It never confirms that anything happened. So TestBmi::reset checks highlightedLine(window) > 0 after calling it, and TestMeasure keeps a private showResult that does the same. If a caller forgets that check, it can run its test against a window where nothing was calculated, and still pass for the wrong reason.

I'll put QVERIFY(highlightedLine(window) > 0) inside the helper. Then I can delete the duplicated checks and the showResult wrapper, and have callers use showNormalResult directly. While I'm in TestMeasure, its get<T> shorthand can go too, replaced by plain child<T>(window, ...). QVERIFY returns from the helper, not the test, so a failure inside an inline helper still flags the test but may not stop the caller. That is acceptable for a precondition.

The check only needs some line lit, not exactly Normal. In pick, callers switch to centimetres or kilograms first, so 67 and 154 give a different figure there. I'll reword the comment to say the numbers are read in whatever units are chosen.